The search benchmarks only ever ask for the most frequent effect, or the two most frequent, among the ingredients. Those are the best-connected effects and give the largest result sets. A typical user search names a middling effect, so the suite says little about the cases that matter most when tuning the evaluator and the bit-set enumeration.

I want scenarios that also cover median-frequency effects: one median effect on both the bundled and the generated data, and, on the generated set, two median effects and a common effect paired with a median one. Each scenario must stay deterministic, and two wanted lines must never name the same effect.

Today the benchmark file picks its wanted effects with two helpers. `commonEffect` counts how often each effect index appears in the ingredient table and returns the argmax. `secondCommonEffect` repeats the whole count while skipping the first winner. `oneEffect` and `twoEffects` build `SearchConditions` from them, with `ItemsCountMode` set to 2. When the data failed to load, they fall back to effects 1 and 2. So every effect-driven scenario sits at the very top of the frequency distribution. That is the extreme case: the most candidates, the most recipes, and probably the least typical workload.

I need a way to name an effect by where it sits in the distribution, not just "the top one" or "the top one but one". Adding a third helper for the median would mean a third copy of the counting loop. Instead, I count once and return all effect indices ordered from most to least frequent. A `std::stable_sort` on an index list that starts in increasing order gives ties by index for free, so the choice is deterministic from run to run. A single builder then takes a list of fractional ranks, where 0 is the most common and 0.5 the median. It maps each rank to a position, clamped to the last entry, and fills consecutive `WantedEffect` lines. Callers now read as intent, such as `{0.0, 0.5}`, and no more one-off helpers are needed.

While rewriting the count, I tighten its guard. The old loop only checked `e.Effect > 0` before indexing `counts`, so an effect index at or beyond `effectRecordCount()` would index past the vector. Generated data is exactly where that kind of value could turn up. I now skip such indices as well. This fits how the evaluator treats indices outside the effect table: it never shares them.

The duplicate case needs care. With ranks `{0.0, 0.0}`, both lines land on the same position. Rank pairs that are close, like 0.5 and 0.45, could also collide on a small table. The rule is that any line after the first which resolves to the same effect as line 0 moves one position down the order. For `{0.0, 0.0}` that yields the two most common effects, which matches what `twoEffects` used to mean. The check compares only against the first line, which is enough because no scenario uses more than two. All the ranks I pass are 0.5 or below, so the bump never runs off the end of the order. When the data did not load, I return the conditions with no wanted effect rather than invent indices 1 and 2. How `runSearch` treats a failed load still needs a look, to be sure that path does not report misleading numbers.

The scenario list changes with the builder. `BM_Generated400TwoEffects` becomes `BM_Generated400TwoMostCommonEffects`, so the old measurement survives under a clearer name. New entries add one median effect on both data sets, two median effects, and common plus median on the generated set. Each is registered in microseconds like the rest. `<algorithm>` is now included explicitly for `stable_sort`, `min` and the rest.

Since this is benchmark code, the useful checks are sanity ones. Each scenario should resolve to distinct effect indices on both data sets, and those indices should be the same on every run. The median scenarios should report a nonzero but clearly smaller `recipes` counter than the most-common ones; otherwise they are not exercising the typical path I am after. I also compare the most-common pair against the previous two-effect numbers, which should be unchanged apart from the name.